The JACK clients in the end-to-end dialog tests are torn down with bare deactivate and close calls whose results are ignored. If closing fails, or the server has already gone, nothing is reported. Teardown should be checked, and failures should name which client was affected.

The Recorder here opens a client, registers ports, sets a process callback, attaches the xrun counter and activates. Its destructor calls jack_deactivate and jack_client_close when m_client is set, and drops both return codes. The same pattern is copied into the other test helpers: the player TestClient, the port clients, the MIDI test client and the server probe. Fixing only this file would leave the rest silent, so all of them should go through one shared helper in tests/support. The helper gets a human-readable name, such as "korvo-dialogs-e2e", to put in its messages.

I keep a closer object as a member of Recorder and let it watch the client just before jack_activate. That way it can probably tell when the server has shut the client down, and closing then gets treated differently. The null-client case has to stay harmless. The server-readiness probe probably needs a quieter mode, because a failed close there isn't a test failure. A test should pin down that a failing close is reported with the client's name, and that a client closed normally produces no report.